Listings hold a date for every entry, and nearly every server sends it in the same fixed form, "Sun, 06 Nov 1994 08:49:37 GMT". Reading that common form should take less work per entry than the general date reading does now. Every text must still get the same result as today, accepted or rejected, including odd case, leap seconds and impossible days.

At present `parseHttpDate` always runs the general `Reader`: it reads the weekday name, the literals, the day, month, year, time and zone, and then checks ranges (day within the month with leap years, hour up to 23, minute up to 59, second up to 60) before `daysFromCivil`. I plan to try the usual 29-character form first, reading each field at its fixed offset, and to fall back to the general reading whenever the shape does not match. The range checks and the arithmetic move into one shared `secondsOf` over a plain `DateFields`, so the two paths cannot drift apart in what they accept. The fast path either declines a text and hands it on to the general reading, or rejects it only through the shared checks in `secondsOf`.

The tests should show that the fast path judges a text as the general one would. A lowercase weekday with an uppercase month parses, second 60 is allowed, and year 9999 works. "31 Apr" is rejected by the shared checks. A single-digit day, a bad month or weekday name, a letter in the year, "GMX" and a trailing space are all rejected.